In the test helper RandomGrid, the loop that places random givens has a single-statement body with no braces. It sits next to other loop bodies that also lack them. The project wants multi-line loop bodies braced for consistency and so that later edits cannot silently fall outside the loop. The change should only fix this style issue and must not alter the test's behaviour.

RandomGrid builds a grid of DigitSet cells from an mt19937. It draws a count of givens as 5 plus rng() modulo 35. It then loops that many times, assigning DigitSet::Of of a digit from 1 to 9 to a random cell index below 81. The body of that loop sits on its own line with no braces. A line added later under it would look like part of the loop but run only once, so I want braces on this multi-line loop.

The following loop, which writes up to five FromBits values, is a one-liner on the same line as its header. I am leaving it as it is, since the risk only arises when the body is on a separate line. Adding braces keeps the order of rng() calls unchanged, so seeded grids and any tests that rely on them stay identical. No new test is needed, and nothing else has to change.